Growing a serialize stream is slower than it needs to be for large content. Every time the buffer grows, all of the new room is zero-filled, including bytes the pending write is about to overwrite, and the old content is copied across. Growth should be cheaper for big streams. It must still keep every byte written, and a cleared or freed stream must never expose old bytes, so zero-filling stays visible wherever it is observable.

Today the stream keeps its bytes in a std::vector whose size() is the capacity. When SetCapacity grows it, it calls reserve and then resize, which value-initialises all the new room to zero. A reallocation also copies the old content. Write grows to 1.5 times the size it needs, so each growth writes zeros over a large area that is mostly past Size() and never read, or that the write fills at once. I plan to replace the vector with a block I own through calloc, realloc and free. A new block from calloc can come from the system already zero. realloc can probably move a large block without a copy. Room added to a buffer that is in use then stays unfilled, which is fine because nothing reads past Size(). This needs a real destructor, and the header comments on Write, SetCapacity and Clear need rewording.

The tricky case is Clear. It keeps the block but counts it as no room. The next write either fits in the old block, and then I must memset everything past the bytes being written, or it needs a bigger block, which comes fresh from calloc. SetSize still zero-fills the bytes it adds. A failed realloc when shrinking can keep the old block. Tests should pin down three things. A cleared stream that takes a 30000-byte write has Capacity 45000 and zeros from 30000 on. SetSize(10) after SetCapacity(0) gives ten zero bytes. Content survives many doubling writes, and shrinking to 3000 keeps the prefix.